When staff type a file name in our dialogs, a name that is too long for the file system is let through. Saving then fails later with an unclear error. A long Chinese name runs out much sooner than users expect, because each character takes 3 bytes. The dialog should refuse such a name up front and say, in Chinese, how many letters or Chinese characters fit. The extension the dialog will add should count toward that length.

FileNameRefusal today checks only two things. It refuses a blank stem, and it refuses reserved or control characters. It never looks at length. TypedFileNameRefusal passes each typed name through to it. So a name longer than NAME_MAX reaches the save and fails there. Where names are bytes, the limit counts UTF-8 bytes, not characters, so a Chinese name hits it at a third of the letter count. On Windows the count is in UTF-16 units. I'll declare FileNameLength to measure a name the way the file system does, and a usual limit of 255. On Unix I'd rather ask the folder's own file system with pathconf than trust 255. The folder may not exist yet, so I ask the nearest existing ancestor.

The message gives the limit twice, once in letters and once in Chinese characters (limit divided by the length of one character). The dialog appends its default extension to a bare name. So TypedFileNameRefusal needs a defaultExtension parameter, and it must pass that through to the quoted several-names case too. The save dialog supplies it. Temporary files made next to a target add a suffix, and that suffix could push a name that only just fits past the limit. So the helper that names them should probably trim the name, without splitting a surrogate pair.

Tests should pin the boundaries on a file system that reports 255. 85 Chinese characters pass and 86 inside quotes fail. 255 ASCII letters pass and 256 fail. 84 characters fail once "xlsx" is added, while 80 pass. A refused long name should keep the dialog open.